The command-line tool should say clearly when the radio is plugged in but the user lacks permission to open it, and print its version with --version. Data files should also be found when the program is installed under a different prefix.

In Manager's header, usbAccessDenied sits after the private: label that closes the signals block. That makes it a private member function, not a signal. The command-line tool's connect to &Manager::usbAccessDenied therefore cannot compile or fire. That connect is also misplaced inside the needsOutput expression. It should be made before the emulator session starts, so that any denial during that setup is caught too. Moving the declaration above private: returns it to the signals block and leaves the DeviceOperation helper private. Exposing it through a public wrapper would only hide the fact that it is a notification. A test should check that the signal can be connected and that the message is printed only once.

dataFilePath needs a further place to look: ../share/orvane relative to the program's folder. This lets a relocated install tree find its data. I am updating the header comment to give the new order. The search implementation in the source file still needs changing to match, and a test should check that order.